The run log opens and closes its file for every entry and is built on raw POSIX descriptors, so it is tied to one kind of system. The cost of a full open and check comes with every line. The log should stay open across entries and still refuse anything that is not this account's own regular file. If the log is renamed or replaced between entries, the next entry should go to a freshly checked file at the log's name. Reading the log, as the window does, should work the same on every platform.

Today every entry goes through OpenChecked. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and refuses a non-regular file, a file owned by another uid, or one with more than one name. It clears O_NONBLOCK, writes with a WriteAll loop and closes. OpenOwnLog exposes this with caller-supplied flags and returns an int. The window reads through it with ::read, and TLogAttachment keeps a raw fd. None of this carries over to Windows, and the open plus checks repeat on every line.

I want to move all of it onto the platform TFile and TFileInfo layer. The logger will hold the file open between entries and remember the name it opened and what that file was. For each entry it looks once at whether the name still leads to the held file. If it does, the entry is one write to the held file. If not, it drops the held file and reopens through OpenChecked with every check. When that creates a new log, the header line goes into the text being written. The open has to share read, write and delete, because the window renames the log to keep the previous one. Without that sharing, a held handle on Windows would block the rename.

OpenOwnLog becomes read-only and returns a TFile that is not open when there is no log. LoadCurrentLog and TLogAttachment switch to TFile. The trim also replaces the file, so the held handle has to be re-checked after it, probably. That still needs a look. Tests should pin down several things. Renaming the log between entries should send the next entry to a new file with a header. A link put at the name should be refused. Entries should still append in order. A missing log should read as not open, not as an error.